When the window system takes the main window away without sending a close request, the program does not shut down the way it does on a normal close. Today nothing reacts to that case: polling may keep running, the settings and window position are not saved, and "Закрытие программы" never reaches the log. The same applies when the main window is deleted while the program runs. Losing the window this way should end the program exactly as an ordinary close does. Polling stops, settings and the log are written, the event loop ends, and all of this happens only once.

Right now the only way the main form runs its shutdown work is through closeEvent. It checks closing_, sets it, and calls OnClosing, which stops polling, writes the ini, and logs the closing. If the platform destroys the native window without a close request, no close event ever arrives. OnClosing does not run, the engine keeps polling, and the event loop has no reason to quit, because quitting on the last closed window also depends on a close. So the program either hangs or dies without saving anything.

I'll move the guarded body of closeEvent into CloseOnce so every path shares the same once-only check. I'll also add EndWithoutCloseRequest, which calls CloseOnce and then queues QCoreApplication::quit, since nothing else will end the loop in this case. To detect the loss, the existing eventFilter can watch for a PlatformSurface event of type SurfaceAboutToBeDestroyed on windowHandle(). There is a trap here: Qt also destroys a platform window and recreates it straight away, for example when some window flags or attributes change. Acting inside the event would therefore shut down a window that is about to come back. So I defer the decision with a zero-time singleShot bound to this. When it fires, I end only if there is no windowHandle() or its handle() is null. Binding the timer to this also covers deletion: if the form is deleted, the pending check is dropped. Deletion itself still needs a look. The destructor probably has to reach the same once-only path, because the test expects the closing log line and FORMPOSITION after a delete.

Edge cases matter here. The closing_ check in the filter and in EndWithoutCloseRequest stops a real close followed by surface teardown from running shutdown twice. A later window.close() after the window is gone must be a no-op. The quit is queued, so it lands in whatever loop is running.

The test needs a way to run the application loop the way main() does, with a safety limit. I'll add ExecWithin(ms), which exits with 7 on timeout, so that a hang fails clearly instead of blocking. The first case starts the simulator, seeds settings, starts polling, and destroys windowHandle() from inside the loop. It expects exec to return 0 and Commons() to be null. Afterwards it checks that the unrelated ini key survives, that FORMPOSITION exists, that "Закрытие программы" is logged exactly once, and that "Стоп опроса" is present. The second case deletes a shown window during exec. It expects exactly the start and close log lines, a saved position, and no messages.